Cove placement and the plan checks disagree about how much wood is "enough". Placing a cove tolerates a quarter inch entered in millimetres (6.35 mm) that comes back a hair under 0.25 in. The plan's side and above-blade checks compare exactly, so the same 6.35 mm leftover gets flagged thin there. Every thin-wood check should accept a quarter inch, however it was typed.

Right now placeCove has its own private thin() helper that treats wood as thin when it is below kQuarterInchOfWood minus kRounding (1e-9). In placeOnBoard, thinSides uses a plain strict comparison against kQuarterInchOfWood. thinAboveBlade asks whether coveDepth exceeds boardThickness minus a quarter inch, also with no allowance. So a millimetre-typed quarter inch that lands a few parts in 10^16 short is fine in one place and thin in the other. The underlying rule is one rule. I will put a single enoughWood(woodInches) predicate and its tolerance next to the other plan rules, and have placeCove include plan/plan_rules.h and use !enoughWood in place of its local copy. I am not adding the same tolerance inline in placeOnBoard, because that would leave two definitions to drift apart again.

For the above-blade check I rewrite it as !enoughWood(boardThickness − coveDepth) so that it measures leftover wood the same way as the side checks. Exactly a quarter inch is not thin, both before and after. Tests should cover 6.35 mm of leftover wood on each side and under the blade (not thin), exactly 0.25 in. (not thin), and something clearly short such as 0.24 in. (thin). They should also cover the off-centre placeCove path that reports thin fence or far sides.